The admin review service is declared as an abstract interface with a single implementation hidden behind a factory function. Its pending-queue call hands back an already assembled JSON document, so the caller cannot see the page's items, its cursor, or whether the comment filter's empty lists should come out as [] rather than null. The header also pulls in things it does not use and leaves out `<string_view>`. I want a plain, directly constructible service in a service namespace that returns the page as data, with the behaviour for kind filters and resource types unchanged.

Today `AdminService` is a class with a virtual destructor and two pure virtual methods. Construction goes through `NewAdminService`, which takes the tool, course and project repositories. `GetPending` returns `Result<http::Json>`, so the service itself decides how the whole page is shaped, including the cursor and the odd rule that the comment filter renders empty lists as [] instead of null. The header includes `<string>` and `model/user.h` but takes `std::string_view` parameters without including `<string_view>`. It is also the only admin header outside any namespace, while the repositories around it are moving into `repository` and their JSON building is moving into model types.

I'll make it a `final` class in `namespace service`. The constructor takes the three repositories as shared pointers and moves them into members. There is one implementation, so the virtual layer and the factory add nothing. `GetPending` will return a small page struct holding the items as the repositories give them, a cursor that defaults to 0, and a `commentQueue` flag that defaults to false. The handler then does the final serialization, including the [] versus null choice. The comments keep both contracts: an unknown kind merges all three queues, and an unknown resource type is treated as a tool. I'm also renaming `itemID` to `itemId` to match the repository renames.

Other things still need updating. The implementation file has to define the concrete class. Every caller of `NewAdminService` has to construct the service directly and qualify it as `service::`. The handler has to turn the page into JSON. I also need to check whether the repository types this header names are still reachable unqualified. Tests should pin down four things: the comment filter produces [] for empty lists while other filters produce null, the cursor passes through, unknown kinds merge all three queues, and an unknown resource type updates the tool table.